Load-time error messages in the script reader are English string literals written straight into each load_error call. The parser, function definition and class building code do the same. The same wording is copied in several places, for example "Continuation section too long.", "Missing \"}\"", "Duplicate hotkey." and "Not a valid method, class or property definition.". Nothing can translate or adjust these texts in one place. I want every script-reader load error to take its text from the project's central message catalog, so the wording is defined once, stays consistent across the loader, and can later be localized. What users see today should not change.

The script reader currently reports load failures by passing a UTF-16 literal to load_error together with the offending line. These calls cover unmatched parentheses and braces in read_section, confirm_held and finish, overlong continuation sections in both read_section and read_logical_line, and the class-body, property and label routing errors. They also cover hotkey and hotstring errors such as HotkeyInFunction, duplicates and the IfWin-versus-#IfWin check, and the class-variable declaration errors. Several of these literals appear more than once in the file, so each one is an independent copy that can drift out of sync.

Other parts of the loader are moving to a shared catalog in base/messages.h: line_parser, function_definition and the class builder. There, message(Msg::X) returns the text for an enum key. Keeping this file on raw literals would leave the reader as the odd one out, and localization would then cover only part of the loader. So I include base/messages.h and replace each literal with a catalog lookup. One key is shared with the other files: MissingCloseParen, which function_definition also uses. The rest are keys for texts only this file raises: ContinuationTooLong, LabelBeforeFunction, HotkeyFunctionParamsOptional, FunctionsInFunction, InvalidMemberDefinition, MissingOpenBrace, MissingCloseBrace, InvalidClassVarDeclaration, DeclarationTooLong, InvalidPropertyAccessor, NoRecognizedAction, HotkeyInFunction, HotstringWithoutAbbreviation, IfWinIsDirective and DuplicateHotkey. The catalog must define every one of these keys with exactly the current English wording, and I still need to check that it does.

I considered gathering the strings into file-local constants instead. That would remove the duplication inside this file but would not give one source shared with the parser, and it would not allow translation. The composed messages in line_parser show why a catalog is the better choice. They split sentences into pieces like RequiresAtLeast and ParameterPlural and build them at runtime, so all wording has to come from the same place. None of the reader's messages are composed. Each maps to exactly one key, and the ternary in finish becomes a choice between Msg::MissingCloseBrace and Msg::MissingOpenBrace inside a single message call.

The conditions, limits and line numbers stay exactly as they are. Every kMaxLogicalLine comparison, the scan for duplicate hotkeys and remaps, and the reset of current_line_number in confirm_held and finish remain untouched. Only the message argument changes, plus a line wrap on the DeclarationTooLong check. I also need to confirm what load_error accepts. It probably takes a StringView, so whatever message() returns, whether a view into static storage or a String, must outlive the call, and a view into the catalog should be fine. While I'm in the include list, I move runtime/func.h into sorted order to match the same cleanup in the sibling files.

There are a few edge cases. MissingOpenBrace is used both by confirm_held's fallback branch and by finish, and MissingCloseBrace is used both for a held brace and for unclosed non-function scopes. The catalog must keep the current quoting in these texts, \"{\" and \"}\". The duplicate-hotkey check for remapping appears twice and must stay keyed to the same message as the plain duplicate check.

Tests should pin the exact text of representative errors so that the catalog wording matches the old literals byte for byte. The cases are: an unterminated continuation section (MissingCloseParen), an overlong one, a hotkey inside a function, a duplicate hotkey including the remapped "*key" form, a stray line in a class body, a hotkey function with a required parameter, and an unclosed class at end of file, where the error must name the class line.